A TRD image longer than 168 tracks is refused outright, and a file that ends partway through a track loses data because the track count is rounded. I want such files to load whatever the image can hold and whatever whole or partial sectors the file contains, with a status note saying what was left out. The TRD save refusal should also say clearly where sector 1 was looked for.

Right now the dispatcher tests use a 700000-byte TRD as the standard example of a reader failing. Today LoadTRD rejects it with "TRD file too large: 171 tracks, at most 168!", and the test checks that this text reaches errorText and the "Error load TRD -\"…\"" log line. Once the TRD reader loads the first 168 tracks and only notes "3 track(s) beyond track 167 not loaded.", that file no longer fails. The test would lose its failing case without any code being wrong.

I need a reader that fails for a reason that will not change. A three-byte file named bad.fdi holding 'F','D','X' fails the FDI signature check with "Not FDI file!". The dispatcher should then produce the log line "Error load FDI -\"Not FDI file!\"". The other checks stay as they are: the "Disk Image load error" panel text and an emptied image (CountTracks 0). The CLI process test loses its failing case the same way and probably needs a malformed UDI instead.

On the save side, the TRD writer probably now looks for sector 1 only in a track's first 16 slots. A refusal that just says "has no sector 1" would mislead when the sector sits in a later slot. So the expected text becomes "Track 0 has no sector 1 among its first 16 slots!", and the test should pin that exact wording.